Several test fixtures each build their own per-test scratch directory with copy-pasted boilerplate, and the copies have drifted. One omits creating the directory, and another uses a different base directory and naming scheme. Every fixture should get a clean per-test directory the same way, so tests stay isolated and the setup code is maintained in one place.

Today ChooseFileTest::SetUp joins ::testing::TempDir() with "choose_file_" plus the current test name, removes anything already at that path, and recreates it. The save and figsave fixtures repeat this block. The work-dir fixture removes but never creates the root and relies on later create_directories calls for its subdirectories. The property-test fixture uses std::filesystem::temp_directory_path() with the random seed in the name and creates the directory without clearing it first.

I'll add one helper in a shared support header that takes a prefix and returns a freshly emptied directory for the current test. Every fixture then calls it with its own prefix. I'm choosing a single helper over tidying each copy in place because two of the five copies have already drifted from the rest. Prefixes stay as they are, so directory names remain distinct across suites. The helper must both clear and create the directory. Clearing protects against leftovers from an earlier run, and creating matters for every fixture but the work-dir one, whose create_directories calls for its subdirectories already create root. The property fixture gives up its seed-based naming and its temp_directory_path base. I still need to check that this works with its TearDown, which removes the directory. The test build probably needs the support directory on its include path. The existing fixtures' tests already exercise the helper, and a direct test could confirm that a stale file in the directory is gone after the call.